In MidiManager, the code that tells control listeners a MIDI device has opened or closed is copied out three times. It appears in pollDevice when a device is found closed, in openDevice after a successful open, and in closeDevice after an explicit close. Each copy builds its own "Opened/Closed MIDI IN/OUT: name" message and sends the same pair of notifications. This makes it easy for the wording or the order of notifications to drift between paths. I want a single shared place for this announcement, with listener-visible behaviour left exactly as it is today.

Right now pollDevice, openDevice and closeDevice each build a BString with BString::Format. The format is "<Opened|Closed> MIDI %s: %s", filled from directionWordUpper(isInput) and record->displayName(). Each then calls tellControlListeners with a lambda that sends deviceMessage(index, isInput, text) followed by deviceStateChanged(index, isInput). The three copies match except for the leading word, so the only real variation is a verb. I'll put this in one private member, announceStateChange(index, isInput, verb, record). It builds the text with a leading "%s" for the verb and sends the same two calls in the same order. I'll declare it in the class next to reportError, with a short comment giving the message shape.

I'm passing the verb as a const char* instead of a bool or enum. That keeps the call sites readable ("Opened"/"Closed") and drops straight into the format string. The record goes in as a const reference, because only displayName() is read. The callers already hold a pointer, so they pass *record. At every call site I have to keep the surrounding order intact. In pollDevice, pending.store(1) still comes before the announcement. In openDevice, start() and pending.store(0) still come first. In closeDevice, the announcement stays inside the try after closeDevice(), so a throw still goes to reportError with no announcement. In that path pending is reset to 0 only after the try/catch, which is unchanged.

A test should pin down the exact strings, such as "Opened MIDI …" and "Closed MIDI …" with the right direction word. It should also check that deviceMessage arrives before deviceStateChanged for each listener, for all three paths. Finally, a failed close should still produce the error report and no announcement.